Settings values all share one stored type, so nothing tells a form how to read a setting's bytes. A user name kept as Latin-1 and a folder kept as UTF-8 can show wrongly or be written back as different bytes. Each setting should say its own kind.

Today a SettingKey carries only a name and whether it is transient. The value type, not the key, decides decoding, and every setting value shares that type. So a user name in Latin-1, a folder path in UTF-8 and a port number all read the same way. I am giving the key a ValueKind that sits between the name and the transient flag, so shared display helpers can decode and re-encode by the key. I am not adding a per-call-site conversion. A key built from its name alone probably still reads as UTF-8.

This test file builds keys by hand, so each of those constructions needs a kind. "upload_slots" is a Number. The transient "username" in the watch test is a Name, matching SettingKeys::Username. That test checks that a same-named key of the other type is not watched, so giving both keys the same kind keeps the kind from explaining why the watcher ignores it. The existing read, write and watch expectations should hold unchanged.